When a reply handler for the login or account-creation scripts throws partway through, the exception is caught and logged, and nothing else happens. The reply arrived and parsed, but the handler could not finish. The login window or the create-account assistant is then left waiting with no error sheet, and the session stays in its in-progress state. Such a failure should end the login or the account creation the same way a failed load does. The user should see the usual error, the window should be released, and the session should no longer be stuck authenticating or creating an account.

Today, parseResponse calls the script's handler inside a try block, and a std::exception only produces a "dropped a … reply" log line. loadFailed is a different path. While an account is being created, it completes the assistant's task with false and shows error 997 on the assistant's window. While authenticating, it shows 998 and either cancels the login window or resets the session. A reply whose handler throws never reaches that path, so the sequence simply stalls. A throw can come from a notification observer or from an assistant's incrementStatus.

The fix is to run the same per-state ending when the handler throws. I'll pull the state switch out of loadFailed into its own method, failSequenceStep. It returns true when it handled Creating Account or Authenticating and false otherwise. loadFailed then starts by returning early when that method says it handled the state, and its per-script fallback stays the same. That keeps one place that decides how a sequence ends. Calling loadFailed itself from the catch block would be wrong, because in other states it would go on to the script-specific failure branch, and that branch is meant for a failed load, not for a reply that arrived and couldn't be read.

Before calling it, I'll set a load-fail reason ("the server's reply could not be read") so whatever displays the reason has something accurate. A handler may dispose of this controller, so I'll hold a QPointer to this before the call and do the fail handling only if the pointer is still alive. Outside those two states, nothing new happens beyond the log line and the load-fail reason being set.

An edge case is a handler that throws after it has already moved the login state along. Then failSequenceStep sees a different state and does nothing. That seems acceptable, because the sequence has already left the step that was waiting. The header needs the new private declaration, with a comment on when it answers true.

For the test, I'll force both handlers to fail. An observer on the online-state-changed notification throws, and the fake assistant gets a flag that makes incrementStatus throw. I'll enqueue successful authenticateUser and createUser replies and run each case in a loop. After settling, the presenter should have shown exactly the 998 title for authentication and the 997 title for account creation. The session should be NoSession after each. Across both cases, the login window is cancelled once, the assistant completes once with false, the controller is no longer waiting for a presence login, and the facade never begins a session.

The createAccount helper currently sits further down the test file, after the new test. I'll move it above the new test so the new test can use it.